If a handler calls Quit(0) and then throws, the run currently ends with exit code 0, so the failure is hidden. Any run in which an error escaped a handler should end non-zero. This should hold whether the error came before the quit or after it.

At present Quit folds the failure into the exit code at the moment of quitting. It stores 1 when s.failed is already set and the code is 0, and ExitCode just returns the stored value. A handler that quits first and fails afterwards sets failed too late. Quit has already recorded 0, and the early return on s.quit keeps any later call from fixing it. Patching the throw path to rewrite exitCode would also work. Deciding in ExitCode is simpler: Quit stores the requested code, and ExitCode reports 1 whenever failed is set and the stored code is 0. That covers both orders. A non-zero code the caller chose stays as it is.

The loops still exit with the raw code. Anything that reads the loop's return value instead of ExitCode probably needs a look. The test should launch, invoke a handler that calls Quit(0) and then throws, and check three things: Invoke reports failure, IsQuitting is true, and ExitCode is 1.